Batch solving rebuilds and re-reads every input-grid text for every case, which is slow when many cases run. The batch code needs to read or format a single grid row on its own, in base units, exactly as the grid does, so it can skip rows that did not change.

Today FlowCase exposes only ReadInputs and ShowInputs, which handle all five rows at once. ReadInputs multiplies the flowrate, diameter and roughness by kFromDisplay (0.001). ShowInputs multiplies each value by displayScale. There is no way to convert just one row, and no way to reach the case field behind a row by its number. I will add a per-row baseScale to InputRowInfo next to displayScale, so each row carries both directions of its conversion. The read has to stay a multiplication by 0.001, not a division by 1000, or the values could drift in the last bit from what ReadInputs gives today.

I will declare a row accessor, InputValue, in const and non-const forms. I will also add static InputText and ReadInputText for one row, and rebuild ReadInputs and ShowInputs on top of them so the two paths cannot diverge. A row outside 1 to 5 should throw. Tests should check that the texts round-trip per row and that the results match the old whole-grid read bit for bit.